The list of golden CLI cases (names plus argument lists) lives privately inside this one golden test file, so no other test can reuse it. We want the same set of cases available to other tests, for example one that regenerates or checks the golden outputs a different way. The aim is that the cases are defined once and shared, so they cannot drift apart.

Right now the test defines a `GoldenCase` struct (a name plus a vector of argument strings) and a `kCases` array inside its anonymous namespace. There are five entries, from "defaults" with no arguments to "numbers_without_dressing". Because they sit in an unnamed namespace in a .cpp file, nothing else can see them. Copying them into a second test would work, but then the cases and their expected outputs could quietly get out of sync. So I am moving the struct and the array into a shared header under tests/cli, in a `delvora::testing` namespace. Here I include that header and bring in `GoldenCase` and `kCases` with using-declarations, so the rest of the test, such as the loop over cases and `bitmapChecksum`, keeps compiling without other edits.

The header has to define the array so that several translation units can include it without ODR or duplicate-symbol trouble. Probably that means an inline constexpr-friendly form or an inline variable, and I still need to check this. The entries, argument strings and order must stay exactly the same, because the golden files are keyed by case name. The existing golden test passing unchanged is what shows nothing shifted.